Printing a long report is far slower than it should be, and every page has to be built before anything goes to the printer. The renderer should be able to take pages from a source that produces each one only when it is painted, and a caller should be able to decide how each sheet is prepared for the chosen printer. Long prints should not waste time going back to the system for memory on every page. The errors a failing printer raises are shown to Italian users, so they should be in Italian and say how far the print got.

Today renderPages takes a const std::vector<Page>, so every page must already be in memory before painting starts. It calls applyPageLayout on the first page, begins the painter, and then for each later page applies that page's layout, asks for a new page and paints. The PrintError messages are short English strings such as "the printer cannot start a new page". fontFor builds its own QFont with family, point size, bold and no hinting. The callers now work with a PageSource, and the dialog service wants to fit each sheet to the printer's own paper. Those needs don't fit that signature.

I'll add an overload of renderPages that takes a PageSource&, a progress callback and an optional SheetSetter. It reads count() once and returns early on zero. It fetches page(0), gets the sheet ready, begins the painter, and pulls each later page with page(i) only when that page is painted. So only the current Page is held. When no setter is given, the default is a lambda that calls applyPageLayout, so existing behaviour stays. The old vector overload stays, but only as a wrapper that wraps the vector in a PageList. That way there is one loop to maintain rather than two. The loop index becomes an int, which removes the size_t casts when reporting progress.

The slowness has a different cause. Painting a page allocates and frees tens of megabytes at the top of the glibc heap. glibc trims that memory back to the system after each page and then faults it back in for the next one. I'll set M_TOP_PAD to 64 MiB through mallopt, behind a __GLIBC__ guard, and do it once using a function-local static so that repeated prints don't call it again. I don't want a per-page malloc_trim, or a rework of the painting's allocations. This setting applies to the whole program, and it is cheap. On other C libraries the function does nothing.

I'll switch fontFor to PaperFont::of so the font rules live in one place, probably shared with layout code. That helper still needs a look to confirm it keeps the no-hinting setting. PrintError now takes a QString, judging from the pdf and dialog code, so the messages become Italian u""_s literals. The message for a refused newPage reports i pages done out of count. In the zero-page edge case nothing is painted and the setter is never called. If begin fails after the sheet was set, it throws before any painting. If the setter itself throws, that propagates with the painter not yet begun on the first page, or already active on later pages. That later case is worth checking, because the newPage failure path ends the painter but an exception from the setter would not.

Tests should check several things. A counting PageSource should be asked for each index exactly once and in order. A custom SheetSetter should be called once per page with the right page. The default path should still produce the right sheet sizes. Progress should run from 0 up to count. The vector overload should give the same output as the source overload, for example when written through PdfFile, and an empty source should produce nothing.